The game's banks contain motion sources, such as a rumble event, but these do nothing on a player's gamepad. The sound system starts the sound engine without connecting any motion device, so nothing ever reaches the rumble motors. We want player 0's pad to rumble when a sound with a motion output plays for the game's single listener. On machines with no input system or no pad, motion sources should play silently without errors. After shutdown the motors should be stopped, and the pad should no longer be held.

Today `SoundSystem::Initialize` sets up the sound engine and then the music engine and loads the general bank. It never touches the motion engine. `FrameStep` only calls `SN::SoundEngine::RenderAudio()`. `Shutdown` terminates both engines and clears the bank resources. The sound engine can feed motion frames to a per-player motion device through `SN::MotionEngine::AddPlayerMotionDevice`, but nothing registers a device for player 0. The motion mix therefore has nowhere to go, and the rumble event in GeneralBank is inaudible to the pad.

I'll add a step that runs only when `SN::SoundEngine::Init` succeeds. Adding a device to an engine that failed to start would only produce a second confusing error. The step finds the pads: the pad source already set in `m_rumblePads` if there is one, and otherwise `Core::InputManager::GetInstance()->GetBackend()->GetGamepad()->Source()`, with a null check at each level. Tests or tools may run without an input manager or backend. If no pad source turns up, the step returns quietly. That is the "plays silently" case, not an error. If a source is found, `m_rumble` gets the pads. The rumble plug-in is registered under `kMotionDevicePluginId` and added for `kRumblePlayer` at index 0. Only a failed add is logged. Player 0 is then tied to listener 0, and the listener's pipeline is enabled with `SetListenerPipeline(0, true, true)`, so sounds routed to motion actually produce motion frames.

Threading decides where the motor write goes. The device is called on the audio thread. The pads belong to the thread that polls input, which is the game thread running `FrameStep`. So the device should only record what it wants, and `m_rumble.Apply()` pushes it to the motors right after `RenderAudio()` on the frame thread. I won't have the plug-in drive the pads directly from inside the mix. That would touch input state from the audio thread.

Shutdown also needs care. Terminating the sound engine stops its devices, and that stop only records a zero request. So I call `Apply()` once more after `Term()` so the motors really stop, and then detach the pads with `SetPads(nullptr)`. Nothing later can then reach a pad that may outlive or predate a restarted engine. Shutdown already clears the bank resources so that a new start reloads them. With the pads detached, a later `Initialize` will look the pads up again and add the device again. `m_rumble`, `m_rumblePads`, `kRumblePlayer` and `RegisterRumbleMotionDevice` need declaring in the header and the rumble plug-in source, and the new includes must be wired up.

For tests, the part worth pinning down is the engine-side path end to end. Load the built Init and GeneralBank banks, add a recording motion device for player 0 the same way the game adds its rumble, post the rumble event by name, and check each motion frame against the tone's media times the engine's unity gains. Also check the voices the device mixes and its stop count. The existing motion-device test can share a templated test device helper for Make, Term, Reset and QueryInfo. It should also check that the listener-to-player map only covers players that have a device and is gone after termination.